Breeding in the Grow window changes which generation of children is shown, but Undo and Redo ignore it. Undoing a breed does not bring back the previous generation, and panel edits made after breeding are tangled with it. Each new generation should be a single undoable step. Undo should then return to the generation before, even with slider edits in between, and Redo should bring it forward again. The window should refresh whenever the generation changes.

Today the session's history only knows the voice and the library. record() compares voice_ and library_ against recordedVoice_ and recordedLibrary_. It returns early when neither differs. apply() puts back only those two states. The breeder's generation therefore lives outside the history, and nothing ties it to undo. I want the session to own the generation, held as a GenerationRef. It gets a setter that emits generationShown, and a recordedGeneration_ that record() diffs just like the library. A step stores generationBefore and generationAfter only when the generation changed, so a slider step carries none. This mirrors the optional library handling instead of the window keeping its own stack. undo() and redo() pass the step's generation to apply(). apply() sets it only when the step holds one and then resyncs recordedGeneration_. compare() passes nothing.

GrowWindow has to connect generationShown to showGeneration so Undo and Redo redraw it. Before the first breed the generation is null. A test should cover two breeds with slider moves between them. It should check the undo order, the null generation at the start, and that generationShown fires for each breed and for each undo and redo of a breed.